When the panel opens over a very large Desktop, it freezes. Its first reading of the Desktop runs on the panel's own thread, and that thread stands still until every entry has been read and sorted. The panel should appear at once and say it is reading the Desktop, and a usual Desktop should still open with its rows already in. A Hide all or Show all pressed before the rows arrive should not be lost.

Today OnListOpened calls Relist, which reads and sorts the Desktop on the panel's thread. With a hundred thousand entries that takes longer than the panel may stand still. Refills after the first one already run through RelistInBackground, so I'll start the first reading there as well. Sending it to the worker alone would make every ordinary Desktop open empty and flicker its rows in. Instead the constructor waits a bounded time, a public static FirstReadingWaitMs, on a QSemaphore the worker releases when it is done. If the reading finishes within the wait, the panel takes the Listing right there. The worker's later callback must then do nothing, so TakeListing checks a taken flag. If the wait runs out, the progress label shows "Reading the Desktop…" until the first reading comes in.

Edge case: BulkAction pressed while the first reading is pending would act on empty rows. So I'll remember the choice in an optional<bool> and run it once the first Listing is taken. To tell which Listing is the first, I'll keep a weak_ptr to it. Tests that inspect rows right after construction set the wait high. A new test sets it to 0 and checks the sequence: the panel opens with empty rows and the progress text, Hide all is pressed, and afterwards all 200 items are hidden with no error messages. The benchmark also needs to settle the panel before measuring.